Every picture written by --render today shows model space in plan only. There is no way to look at a 3D drawing from an isometric or chosen direction, or to exaggerate heights. Users want a view and a vertical scale for renders. Bad values should be rejected at startup, before any work runs.

Right now DrawingOptions carries, for renders, only the render paths and their layouts. Each vplat::RenderOptions page gets a layout and nothing else, so model space always comes out in plan. I want to add two fields. One is a view string, where empty means plan, "iso" is also accepted, and a direction is given as "x,y,z". The other is a zscale that defaults to 1.0 and applies in any view but plan. Finish parses these once into a vplat::RenderView and hands that view to every page of every render, so all pictures share the same view.

Validation has to happen early. Render only runs inside Finish, after the drawing is opened and the steps have run, and a typo found there would waste the whole session. So I am adding DrawingStep::CheckView and calling it from HostSession::Setup. It reports the parser's message under "--view:". It rejects a zscale that is NaN, infinite, zero or negative under "--zscale:". Because of that check, Finish can parse again without passing an error. A test should cover plan, iso, a direction and garbage text, plus zero, negative and non-finite zscale values. How the command-line flags fill these fields still needs a look.